The headless server and client mains, and the test harness, each build a bare event loop and drive it by hand. The server engine now lives behind a host that owns its loop. The shared signal-driven run helper should accept that host, so every program starts and stops engines the same way.

Today RunLoopUntilSignal takes an EventLoop. On SIGHUP it posts reload into the loop. On any other signal it posts a task that runs close and then quits the loop, and after setting that up it calls loop.Run() on the calling thread. The server engine is now constructed from an EngineHost rather than a raw loop, and both headless mains create a host. So the helper has to take the host. The alternative, handing it host.Loop(), would leave two ways of posting and quitting, and the host is the object the engine publishes through.

I rename the helper to RunHostUntilSignal and route Post, Quit and Run through the host. The behaviour is unchanged: reload on SIGHUP, and close followed by quit on SIGINT or SIGTERM. The header comment and include change to match, and both mains switch to the new name. A test should check that SIGHUP only reloads, and that a terminating signal runs close once and then returns from Run.